Terminal-style text such as file listings, process tables and compiler messages still gets torn into columns when it is recognised. Before reading, the band's layout is checked for rows cut apart at ordinary word spaces, and such bands are read as one block of lines. That check often misses, though, especially for short pieces without tall letters or descenders, like "-rw-r--r--", "root" or "0". Those rows then come back split into fragments, in the wrong reading order. Such bands should reliably come out as whole lines, because these pictures are a common use.

Today `Engine::read` runs `AnalyseLayout` with `PSM_AUTO`. It turns each word box into a piece, passes the pieces through `splitAtWideGaps`, and asks `rowsCutAtWordSpaces` whether rows were cut at spaces no wider than a word's. If so, it reads the band as a block. Otherwise it recognises with the automatic layout and returns `splitAtWideGaps(lines)`. The check counts the lines that sit level with some other line (overlap greater than 0.6 of the smaller height) and are separated from it by a gap of at least zero and less than 1.2 times that smaller height, each line once.

The weak point is `h`. Layout boxes cover only the ink. For "-rw-r--r--", "root" or "0", the ink is much lower than the line's letters, so 1.2·h can be smaller than a normal word space. Genuine column cuts then go uncounted. My fix is to measure the gap against the larger of `h` and the picture's usual letter height. `recognise` already has `scan.textHeight()`, so I pass it down through `read` as a new `letters` argument. For pieces whose ink is already tall, `std::max` leaves the old test unchanged. Where the ink is short, the threshold grows to what a real word space would be.

That alone may still miss cases where the layout's own boxes look fine but the recognised lines come out cut anyway. The recognised lines carry proper word boxes, and they are seldom cut at word spaces when the layout's pieces are not. So after a normal, non-block read, I run `rowsCutAtWordSpaces` on the final lines with `letters` set to 0. Their boxes are real, so no floor is needed, and 0 keeps the original rule. If that second check fires, I read again as a block. I do not simply always read as a block. Bands with real columns, such as multi-column pages, need `PSM_AUTO`, and the whole point of the check is to tell the two apart.

Re-reading means `read` must be able to force block mode. I add a `forceBlock` parameter, defaulting to false. It selects `PSM_SINGLE_BLOCK` up front, starts `asBlock` true, and skips the layout analysis. The recursion guard is the `!asBlock` condition on the second check: a forced read never checks again, so the recursion is at most one level deep. It calls `read` with the original grey image, band and scale, so the re-read sees the same input. The cost is a second recognition pass only for bands that really were misjudged. I also need to check how the existing block path sets the mode. If it sets `PSM_SINGLE_BLOCK` itself after `show()`, setting it earlier is harmless. If the mode is reused for the `api` state, the `api.Clear()` before the recursive call should leave a clean engine.

Edge cases need care. If `textHeight()` is zero or unknown, the max falls back to `h`, which is the old behaviour. If `letters` is overestimated, say from one big heading dominating the estimate, genuinely separate columns with modest gutters might now count as cut. Whether the count of cuts needed to decide is strict enough to absorb a few such pairs still needs a look. Other callers of `rowsCutAtWordSpaces` and `read`, if any, must be updated to the new signatures. The forward declaration near the top changes along with them.

Tests should pin down three things. A synthetic `ls -l`-style listing of short, ascender-free fields should come out as whole rows in order. A true two-column text page should still read as two columns. When the layout check passes but the recognised lines are cut, the single forced re-read should yield block output without a second recursion. A unit test of `rowsCutAtWordSpaces` alone should also show the letter-height floor changing the verdict for low boxes, and changing nothing when `letters` is 0.